Turning a hidden item back on, or turning on removable drives, currently restarts the timers of every item. Items that run on their own longer intervals lose their place, so an item set to update every few ticks can be pushed back. Showing one item should restart only that item's interval. All other items should keep their cadence and update on the tick they were already due.

Right now toggleItem flips the item's shown state and then calls StartTimers(app) whenever the item becomes visible. The IDM_SHOW_REMOVABLE_DRIVES path probably does something similar for the drive item. StartTimers resets every measure's countdown. So a steady item with a 3000 interval, already two ticks into its cycle, starts over and misses the tick it was due on. The fix is for the item itself to restart its own interval when it is shown, through setShown or the drive item's own setter. Then neither command needs a global restart. I'm keeping the per-item approach instead of making StartTimers smarter, because only the item being shown knows that its schedule has to start fresh.

At the same time the launch hook is changing shape. It now takes AppState& and returns nothing, and the default forwards to app.launch. The test's loggingHooks and noLaunch have to follow, and runCommand no longer needs its local window handle.

The test should pin down two things. First, item 0 with a 3000 interval, after two ticks, must still update on the very next tick after the command. Second, item 3, also at 3000, must update once within the next three ticks when it is shown via id 4. It must not update at all when removable drives is toggled instead, since that command leaves item 3 hidden.